The web view is served only over plain HTTP, so logins and control changes travel readable across the LAN. Operators want to give `[web]` a PEM `certificate` and `key` so the view is served over HTTPS. Without them, changes should come only from this PC unless the config says `control_over_plain_http = yes`.

Today `webKey` knows the `[web]` keys for users, view and the rest, and `parseServeConfig` checks how they fit together, such as `view = login` needing a users file. I add `certificate` and `key`. Each rejects an empty value with "names a PEM file" and keeps the path and its line number in `WebConfig`, so later file errors can point at the right line. I also add `control_over_plain_http`, which takes only yes or no, in the same style as `view`. The parser only records paths. Reading the files belongs in the loader, which can require the key to be readable by its owner alone and can fill `certificatePem` and `keyPem`.

One key without the other makes no sense, so after the sections are parsed I reject a mismatch with "certificate and key go together: HTTPS takes both". The error is reported at `std::max(certificateLine, keyLine)`. The missing key's line stays 0, so the max lands on the one that was given. Beyond the parser, the reload comparison, the server options and the TLS listener need matching changes. Tests should cover an empty value, a value other than yes or no, each key alone with the line it reports, and both keys together parsing cleanly.